When the time series holds the outflow level and the surface is updated by continuity, the end grid line does not land on the held level. Each end column works out what it must store from an end line that the update has already partly moved. Every wet end column should store exactly the water that lifts its end line from where the last step left it to the held level, with the rest leaving through the outflow face. This applies to both the depth-averaged and the 3D update.

Today `column_change` (and `continuity_cell` on the 3D side) calls `hold_outflow_column` from inside the sweep over columns. The sweep moves corner points as it goes, so later columns see corners already moved. The hold reads the end level as the mean of `zc[X][j-1][znumber]` and `zc[X][j][znumber]`. By the time column j runs, column j-1 has already moved corner (X, j-1), because column j-1's corners include (i, j-1). So the stored amount, and the factor applied to `flow1[X][j][k]`, are measured against a half-updated end line, and the end points miss the held level.

My fix is to scale the outflow faces of every end column in one pass before any point moves, while the end line is still where the last step left it. The sweep then just uses `column_inflow` as it is. I will not patch the level lookup inside the loop, because the sweep order would still leak moved corners into it.

Column j's inflow probably depends only on its own outflow faces on line X, so scaling the columns one after another should not disturb each other; I want to confirm that. Some cases stay as they are:
- A dry column, with |outflow| at or below `WET_FLUX`, keeps its inflow.
- The k range is 0 for depth-averaged and 2..`znumber` in 3D.

The header comments for the hold and for `carry_held_outflow` need updating to match. A test should check two things after a held step, before the rounding and depth limits apply: the end points sit at the held level, and each end column's storage change equals inflow minus outflow.